A last hex digit typed after a blank or a "0x" prefix is silently dropped by EncodeHexSend: " 1" sends nothing and "0x 12 0X\t3" sends only 0x12. Such a digit should be sent as its own byte. A truly odd last character, as in "1" or "0A1", should still be left out.

Today EncodeHexSend skips white space and "0x"/"0X" prefixes between pairs. When fewer than two characters remain, it returns what it has, so any lone last character is discarded. That rule was written for odd-length text such as "ABC". But once separators are skipped, a lone digit is usually one the user deliberately typed, as in " 1" or "0A 1". Dropping it sends less than was asked for.

Always sending the last character would be simpler, but it would change "1" and "0A1", where nothing was skipped and the character really is an odd leftover. So I allow the extra byte only when exactly one character remains and bytes.size() is still below text.size() / 2. In other words, skipped characters must have left room for one more pair. I read the character as a pair padded with a blank, so a lone "-" comes out as 0, the same way a sign without digits does elsewhere. The header comment has to describe this rule with examples. The reference implementation used by the tests needs the same condition, reading the lone character through sscanf with "%2X". Tests should pin down " 1", "0x1", "0A 1", "1 ", " -", "1" and "0A1". They should also update the existing " 1" and "0x 12 0X\t3" expectations.